For a large organisation the patient list stays blank until the whole list arrives from the server, and one statement reads it all at once. The clerk should see the first screen of patients and the full record count almost at once. The rest should follow without losing the selection or a search typed in the meantime.

Today LoadPatientList runs a single LoadList on the session's worker. ShowList binds the result with the grid's painting held, restores the selection, sets lblCountInfo from the table's RowCount and emits listLoaded. Nothing paints before the whole table is in. I want a first screen of rows, kFirstScreenRows of them together with the whole list's count, loaded first on the same worker. A search typed meanwhile then queues behind the whole list and lands in the complete table, which is simpler than cancelling or merging loads. So I am splitting ShowList. ShowRows binds any table and shows a count it is given, which may be bigger than the rows bound. ShowList calls it with the table's own row count and then emits listLoaded, so listLoaded still means the whole list is shown.

There are edge cases. If the current row lies past the first screen, or selectAfterLoad_ holds a patient just stored, I skip the first screen. Otherwise the selection would fall back and consume the stored id too early. A failed first-screen load is ignored, because the whole load reports the same failure, and a stale request is dropped. The test should pin down two repaints, 250 then 300 rows, both showing count 300, and a search for a patient past the first screen ending on its row.